When a signature's readable encoding is longer than the limit, it is cut short at that limit. A stored signature then decodes to fewer bytes than it really has, so it silently stops meaning what it should. A signature must never lose bytes. If the readable form does not fit, it should still be written whole, in a more compact form that stays on one line and decodes back to exactly the same bytes.

Today `EncodeSignature` writes each byte either as itself, if it is a visible ASCII character other than `\` or `/` that would not extend a preceding escape, or as a lowercase `\x` escape. It stops as soon as the next piece would push the output past `limit`. That keeps the result within the limit and never splits an escape, but it drops the rest of the signature. I'd rather keep every byte. So I'll build the full readable form first and return it only if its size is `<= limit`. If it is longer, I'll return a short form of the bytes as they stand. Only `\` and `/` are escaped, which the coding needs, along with a line feed, because a reader ends the line there. A carriage return is escaped only when it is the last byte, since that is the only place a reader drops it; one in the middle stays raw. Non-ASCII bytes also stay raw, which is what keeps this form short.

This form can still be longer than `limit`, for example 300 plain bytes. Cutting is what I'm removing, so I accept that. `DecodeSignature` probably needs a look to confirm it reads `\\`, `\/`, `\n` and `\r` back. The tests should pin down a round trip at limit 0 for every sample signature. They should also check the exact short form for slashes, backslashes, a middle and a trailing CR, and a 300-byte input that comes back whole.